When a call gets no window, its order-log row is written straight away. If another counter holds the order log, the till waits for it, and staff are held up by a modal error that asks them to retry. Logging these calls should never block the till. A busy log should leave the call kept and written later, and staff should get a notice that does not get in their way.

Today AppendCallRow always opens the order log through db::Database in Shared mode with the default wait, so it waits on a file that another counter holds. That is how keptcalls::Log and CallFlow::logCall stall the counter. Opening the database already takes a db::Wait. The cleanest fix is to pass that choice through AppendCallRow and not add a separate non-waiting function. I will give the new parameter a default of db::Wait::Yes so that existing callers, including order filling and LogUnloggedCalls, keep their behaviour. The header comment should say that with db::Wait::No a held file is not waited for, and that it still throws db::Error having written nothing. The call-key deduplication is unchanged, so a retry of a failed non-waiting attempt still cannot make two rows.

keptcalls::Log needs the same parameter, and logCall will pass db::Wait::No. A test should hold the log from a second connection and check two things. First, that AppendCallRow with db::Wait::No throws without writing a row. Second, that a later call once the log is free writes exactly one row for that key.